The transaction tests and the block tests each define their own identical local helper that SHA-256 hashes a hex string and returns plain hex. This duplication should go away so both test files use one shared definition. That keeps expected hashes consistent and avoids the copies drifting apart.

Right now this test file defines a free function, ShaHex, that unhexes its input, runs common::Sha256 over it, and formats the Hash256 bytes with PlainHex. The block test file has a byte-for-byte identical copy. Both files already pull MakeConfig, MakeTx, NewKey, PlainHex and Unhex from the shared testing namespace in core3_test_util.h, so the natural home for ShaHex is that same utility, exposed as testing::ShaHex. A local helper that takes a pointer cast is just the kind of thing that gets copied and tweaked, so keeping one copy matters.

In each test file I replace the local definition with a using-declaration next to the others. The hash.h include then appears unused here and can probably go, though I should confirm nothing else in the file uses common::Hash256 or Sha256. The shared utility has to gain the function, with the same signature, taking a std::string_view and returning std::string, and it has to include hash.h itself. Existing expected-hash assertions should pass unchanged. That equality is the real check that the behavior stayed the same.